The Import dialog's logic reads columns by borrowing the full data exporter object. It keeps a whole writer object just to hold captions and waves, and it stores column classes in the exporter's waveTypes. I want the import to work on plain column-reader results instead, so that reading and writing are kept apart and the import's state is clear.

Today TITXImport::run and runText build a TDataExporter and call loadFromITX or loadFromTXT on it. They check count() and then hand the exporter to the misspelled assingDataExporter. The import keeps the exporter as columns_. It reaches into waves and captions, and it writes its column classes into the exporter's waveTypes. That puts import state inside a writer class. I am moving to the free readers in ColumnReaders.h (readIgorTextColumns, readTableColumns), which return TReadColumns. The import will keep those, plus a separate columnClasses_ vector that runs parallel to them. I am not keeping the exporter and only renaming the method, because the readers already give caption and wave per column, and the exporter brings writer baggage.

The empty check becomes columns.empty(). The two-column spectrum shortcut reads columns[0] and columns[1]. The header swaps columns() for columnWave, and the rename means every caller changes. This test now passes readTableColumns(lines, "", "") to takeColumns. The exporter round-trip tests should read back through the new readers. They should check counts, captions and wave values.